Storing one event gets slower the more events are already waiting in raw_events. After each event is stored, trimming to the stored-events limit walks every row in the table, even when nothing is over the limit. With an offline backlog near the configured maximum, every logged event pays for a full table walk on the worker queue. Trimming should cost about the same whatever the backlog holds. It must still keep exactly the newest rows, one fewer than the limit, even when deletes have left gaps in the row IDs. It must stay correct when another connection changes the file.

Today deleteRawEventsOverAbsoluteLimit computes keep as maxEventsStored minus one. It then deletes rowid IN (SELECT rowid FROM raw_events ORDER BY rowid DESC LIMIT -1 OFFSET keep). To find what lies past the offset, SQLite has to step through the newest keep rows first. Nothing ever tells this statement that the table is under the limit, so every call pays for every stored row. The function runs once per stored event, so the per-event CPU grows with the backlog. That is the cost I want to remove.

The question the trim really needs answered is how many rows exist. COUNT(*) answers it but is itself a full scan. So I want the count kept somewhere and updated as rows come and go. A column in a real table would be written into the file and could drift. Instead I keep a count in the connection's temporary schema: a temp table raw_events_row_count holding n and the data_version it was taken at. Temp triggers on main.raw_events add one on insert and subtract one on delete. Because the triggers run inside the same statements, the count commits and rolls back with them.

Two things can make the count stale. The first is that the connection has never made one, or the transaction that made it rolled back and took the temp table with it. The second is that another connection wrote the file, which my triggers would not see. PRAGMA data_version covers the second case: I compare it to the stored version and recount if it differs. The first case shows up as a failed or empty read. That read passes a null error pointer so that the expected failure is not reported. On a recount I create the table and triggers if they are missing, clear the table, and insert COUNT(*) together with the current version. A missing result after all that is a real error, reported through APMCheckCondition.

With the count known, over is rows minus keep. When keep is not positive, over is all the rows, since a limit of one or zero keeps nothing. That matches what the old OFFSET form did for those limits. If over is zero or less I return 0 without running a delete at all, which is the common path. Otherwise I delete rowid IN (SELECT rowid FROM raw_events ORDER BY rowid ASC LIMIT over). That reads only the rows that go, in key order. Gaps in the row IDs do not matter, because the delete counts rows rather than comparing IDs. The delete triggers keep n right afterwards.

Tests should pin down the exact rows that remain across several cases. These are an empty table, a table below the limit, one fewer than the limit, at the limit, and over the limit. They also include IDs that span more than the limit while the row count is under it or at it, gaps among the deleted rows, gaps among the kept rows, and limits of one and zero. Each case checks both the returned count and the surviving rowids. A benchmark that stores one event with a large backlog already in place, or that counts SQLite VM steps, should show that the per-event cost stays flat. It is probably worth also checking that the temp triggers do not disturb the schema checks done when the file is opened.